Under fast swap consumption a grow comes too late: the new swap file is filled only after the probe decides a grow is needed, so the system can run out while it is written. I want an opt-in `WRITE_AHEAD 1` setting that prepares the next grow's file during the idle pause. Then the grow only puts it in place. The file must match exactly what that grow would write, and must respect MAX_SIZE, MAX_DEVICES and free disk room.

Today the control loop runs a cycle and then sits idle in `pause_unless_stopped` for the whole pause. Any grow it decides on pays for the full file fill at that moment. I plan to spend the pause writing the next grow's file in small pieces, so the loop still notices a stop or its next look within one piece. That needs a config key, a `write_ahead` field in `Settings`, state for the partial file, and a module that writes, places and drops it. The sample config and its test also change. The one decision worth isolating is how big the file ahead should be. I make it a pure function, `file_ahead_size`, built on `grow_step`, so it can never disagree with what the grow itself would create. A mismatched file would be wasted writing.

The test should pin the table of cases. Only the value 1 turns the feature on; 0 and 2 both give 0. With no device yet the answer is the first step. Replacing the only device, or the smallest of a full set, gives that grow's size. A free slot gives one step. Once MAX_SIZE is reached the answer is 0, but it allows a step that still fits. Room is compared inclusively: 511 MiB of room refuses a 512 MiB file, and 512 accepts it. The caller's room probably has to count what the file ahead already holds, which still needs care in the writer.